The ambient-occlusion texture map's parameters misbehave in the material editor. Occluded and unoccluded colours, sample count, max distance, ray directionality, colour spread and direction offsets can all be keyframed, yet the map is meant to take a single static value for each. Animating them only produces keys and controllers that users may expect to matter. The exclude list is also tied to the exclude button as if that button were a node list control, which is the wrong kind of control. I want these settings to behave as plain static parameters. The exclude button should only open the shared include/exclude editor.

In the aoTexPbDesc parameter block, most of the shading parameters carry P_ANIMATABLE: colorOccluded, colorUnoccluded, samplesCount, maxDistance, rayDirectionality, colorSpread and directionOffsets. That flag makes ParamBlock2 allow controllers on them and show them as keyable in the rollout. The boolean invert and the exclude-related entries already lack it. So the block mixes animatable and static parameters with no obvious reason. Keyframes on values like the sample count probably never do what a user expects, because the map is presumably sampled as a single configuration. I want every parameter here to be static, so I am dropping P_ANIMATABLE from all seven. I'm leaving their defaults, ranges, dimensions, local names and spinner or swatch UI descriptions as they are.

The second problem is excludeList. It is declared as TabOf(TYPE_INODE) with P_VARIABLE_SIZE, which is fine. But its ui entry asks the param map to build a TYPE_NODELISTBOX bound to IDC_EXCLUDE_BUTTON. A node list box expects a listbox plus its own pick/remove controls. IDC_EXCLUDE_BUTTON is a single button that should open the shared include/exclude editor. Letting the param map treat that button as a list control means two handlers compete for it, or the map tries to drive a control of the wrong kind. The cleaner fix is to drop the ui description from excludeList entirely. The table then exists only as stored data, and a short comment will explain that it is edited through the editor the button opens. The other option, a real listbox in the dialog resource, would duplicate the shared editor and break consistency with other include/exclude UIs. I'm not taking that route.

With the ui removed, whatever code reacts to IDC_EXCLUDE_BUTTON needs to be the only path that reads and writes excludeList. It probably reads includeMod alongside it, since that parameter also has no ui entry and stores the include/exclude toggle. I still need to look at the dialog procedure or param map user callback. I want to confirm it handles the button click, opens the editor with the current nodes and the includeMod state, and writes the result back into the block. If part of that behaviour was relying on the generated node list box, it has to be filled in by hand.

One edge case is scenes saved while these parameters were animatable. If a user already keyed, say, maxDistance, the saved block may carry a controller for that parameter. I need to check how ParamBlock2 loads a controller for a parameter that is no longer flagged animatable. Does it drop the controller or keep it, and does the static value then come from the current time's evaluation? That determines whether old files render the same. The parameter ids and types stay the same, so plain values should still load without a version bump.

The exclude mode radio buttons, their ids and the string table entries are not touched. The radio group keeps its four choices exactly as declared. Nothing in the spinner ranges moves, so existing UI limits stay the same.

A test should check that none of the listed parameters in the descriptor report P_ANIMATABLE. It should also check that excludeList has no param map control attached, and that the rollout builds without the map complaining about IDC_EXCLUDE_BUTTON. A UI-level check should confirm that clicking the exclude button opens the include/exclude editor and that the chosen nodes and the include/exclude toggle persist through save and load.